Pressing Ctrl-C while a long native call runs from Python, such as the equivalence-class search, does nothing until the call finishes on its own. A user should be able to interrupt it and get an ordinary KeyboardInterrupt back in Python, with no half-built result left behind.

Right now the pybind module only sets up exception translation. While native code runs, Python's signal handler just records the SIGINT, and nothing in the core ever asks the interpreter about it. So a run_search over many circuits ignores Ctrl-C until it returns. I want the core to stay free of Python, so it gets a small interrupt hook it can poll, plus a poller that checks every 256 ticks, placed between circuits in run_search. The binding installs the hook. It calls PyErr_CheckSignals and, on a nonzero result, throws py::error_already_set, which unwinds the native frames and reaches Python as KeyboardInterrupt.

The PyGILState_Check guard matters. If the core calls the hook from a worker thread, or after the GIL has been released, touching the error state would be wrong, so the hook does nothing there. I still need to check which threads actually tick. Unwinding must drop the partial map cleanly. A test should interrupt a long search and expect KeyboardInterrupt with the module still usable.